The explosion tests have drifted from the project's formatting style. One range-for loops directly over a long inline std::initializer_list, and another loop keeps its body on an overlong line. The same drift shows up in the shot tests and in the shot pattern tables. I want these tests tidied so they read cleanly and pass the formatter, with every assertion behaving exactly as it does today.

In EveryPoolHoldsItsRangeWithItsPictures, the test checks that elementoLibre returns -1 for types that have no pool. It does this with a range-for over an inline std::initializer_list<int> holding -1, gaviota1, balaenemigo2, chispa and 59. That header line is long and hard to scan. It also probably depends on <initializer_list> arriving through some other include, which I still need to check. In SlotsOfNoPoolHoldIdleSpritesThatNothingStarts, the loop over numExplosiones keeps its EXPECT_EQ on the same line, and that line runs past the column limit.

I'll move the values into a named local const int array, sinReserva, and loop over that. The name says what the values mean, the loop header gets short, and a plain array needs no extra header. The values and their order stay the same, and the `<< nada` message still reports which type failed. I'll move the long EXPECT_EQ onto its own line, with the condition `i < 190 || i > 192` unchanged. The shot tests get the same array rewrite, and the pattern and class tables there need realigning, with the barrido entry joined onto one line under its own comment. Nothing new needs testing, since the assertions do not change and should still pass.